The play list panel is a plain QListWidget. The list menu wiring and the search window both work against that widget directly, and each rebuilds "which rows are selected" in its own way. The panel should become a proper play list view over the play list's model. Favorites, search and menus should all read the selection through that view, consistently and in sorted order, so the panel can take on the list box actions still waiting for handlers.

Today ListMenuWiring takes a QListWidget& and gives FavoriteActions a lambda. That lambda walks selectionModel()->selectedRows(), collects the row numbers, and sorts them with std::sort. ListSearchWindow does its own version: it scans selectedIndexes() for the smallest row. It also reaches through item(row), setCurrentItem and scrollToItem. The search window depends on the widget's item API. Once the panel becomes a PlayListView showing the play list model, that API is gone, and two hand-rolled selection readers would only drift further apart. So I'm putting SelectedRows() on the view, returning sorted rows. The wiring lambda collapses to one call, which lets me drop the <algorithm> and <QListWidget> includes. The header's forward declaration moves from QListWidget to PlayListView.

ListSearchWindow has to follow. FirstSelected becomes the first of SelectedRows, or -1 when nothing is selected. SelectOnly goes through Model().index with a validity check, so an out-of-range row is still ignored. SetSelection counts rows from the model instead of count(). Tests should pin down that SelectedRows comes back ascending even when rows were selected out of order. They should also check that the favorites commands see exactly the selected entries, and that the form tests find a PlayListView inside the splitter.